The form that edits the map and monster archives has its own private helper for turning the archive core's messages (UTF-8 words, paths and system reasons) into text for the log, although other windows need the same conversion and it belongs with the shared UI text helpers. Its accessor for the letter-swap checkbox is also just called `french()`, which reads as if it returned French text rather than the choice to keep or replace letters. Please use one shared conversion for core messages and give the accessor a name that says what it returns. Behaviour must not change.

This form keeps a small function in its anonymous namespace, `systemText`, which wraps `QString::fromUtf8`. The comment on it records the rule: the archive core's messages, their words, the paths and the system's reasons are UTF-8, and any map name inside them has already gone through `mapsName`. That helper turns a Windows-1252 name into a `QString` and back out as UTF-8 bytes. `systemText` is called wherever a core error reaches the log, for example "Region not loaded: …", "MapNames not saved: …" and "MAPPITEM and MAPDITEM not saved: …".

A conversion like this does not belong to one form. Any window that logs an exception's `what()` or a save plan's refusal needs the same UTF-8 reading. A private copy here invites other copies elsewhere that could drift, for instance one that reads the bytes as Latin-1. So I drop the local function and pull `wright::ui::systemText` in with a using-declaration, next to `CodePage`, `fromQt` and `toQt`. Every call site then stays word for word the same. I still need to confirm that the shared version decodes UTF-8 exactly as the local one does. If it does anything more, such as trimming or escaping, these log lines would change, and I don't want that. `mapsName` stays here, because it is tied to this archive's code page, but its comment only says it gives a name inside a message as the lists show it.

The second point is the name `french()`. It returns `FrenchLetters::Replace` when `CheckEchangeLettres` is checked and `FrenchLetters::Keep` otherwise. The result goes to `loadMapNames`, `loadLocationNames`, `loadDungeonNames`, the three save planners, `readFixedName` for the monster fields and `monster_->savePatches`. A reader at any of those calls sees `french()` and has to look it up. Calling it `frenchLetters()` matches the type it returns and the parameter it feeds. I considered reading the checkbox inline at each call, but that would repeat the mapping from check state to enum about eight times. Keeping one accessor keeps that mapping in one place.

The rename has to reach the declaration in the form's header. Every caller in this file must be updated too, or the build fails, which at least makes any missed one easy to find. I should search for other users of `french()` on this form. It is probably only used here, but that needs checking. The using-declaration only works if the shared `systemText` is declared in a header this file already includes. If it isn't, I add the include. I also have to make sure no other `systemText` overload is visible here that would make the unqualified calls ambiguous.

The wider cleanup in the test support goes the same way. The temporary-folder helper stops using `QTemporaryDir` and makes its folder with `mkdtemp`. It removes the folder itself, first making each subfolder writable again because a test may have left one read-only. The benchmarks use that helper instead of Qt. None of this changes what this form does, but any test of the form that builds archives in a temporary folder now gets one from that helper.

Nothing a user sees should differ, so tests should pin the current behaviour. A message holding a non-ASCII path or a Windows-1252 map name should reach the log with the same characters as before. That shows the shared conversion reads UTF-8. Loading a region with the letter-swap box checked and then unchecked should still give the replaced and the kept spellings. Saving should honour the same choice, so names round-trip unchanged.